Walking every match of a plain character-class run, such as "[a-z]+" or "\w+" over ordinary prose, is much slower than it should be. Each match is short, so each search call spends more on its own setup than on finding the run. We want walks of these single-class-run expressions to get much cheaper per match. A caller who asks only for the first match must pay little extra. Every match found, and every bound, must stay exactly what the DFA reports, including with word-boundary and line anchors, case folding, and long texts.

Today, when the program is a class run, search runs begin() and the literal and anchoring checks, then calls searchClassRun(slots). That scans from m_searchStart to m_n with nextStart, extends the run while run.members contains the unit, checks the end assertions at e, and tries start positions from s up to e minus repeat.min until the start assertions hold. The scan itself is cheap. When runs are a few units long and the caller walks them one by one, though, the per-call setup dominates and each call finds just one run.

My plan is to find the following runs while the text is still warm. After searchClassRun reports a match, findRunsAhead starts at slots[1] and looks at 64-unit windows. Each window is two mask32 calls on a byte-set table of the members, so one lookup covers 32 units. From that mask it reads the runs that start in the first half and end inside the window, and applies the same assertion and minimum-length checks searchClassRun uses. For each match it records the start position a later search would be given (the previous end), plus the match bounds. On the next call, takeRunAhead runs before begin(). If the text pointer and size are unchanged, start is not 0, and the next entry's start position equals start, it returns that entry straight away. It sets m_steps to 1, because the scan was already counted by the search that did it. Otherwise it clears the entries, and the normal path runs.

I don't want to loop over searchClassRun to collect matches in advance. That would still pay the setup per run, and it would scan an unlimited amount of text for a caller who wanted one match. So the look-ahead stops after kAhead entries, or once a stretch of more than 256 units passes without a find, or when fewer than 64 units remain. A run that reaches past the window also stops it, and the ordinary search handles that run. I'm also making searchClassRun take its from and last bounds: runs may start up to last but can extend beyond it. The only caller passes m_searchStart and m_n, so the bound stays m_n and behaviour doesn't change.

Table scanning only works when every member is below U+00FF. The compiler's analyseClassRun therefore builds run.scan only in that case, and findRunsAhead does nothing without it or when the program is anchoredStart. ByteSetScan needs mask32, with an AVX2 path and a scalar fallback. Because the checks use assertionHolds, \b and \B need the word set to be settled when the program is built. The test helper should therefore pass the context's wordSet to CompileRegex, which means computing the context first.

The edge cases need care. Each window's first position must never fall inside a run. A window begins at a match end, which is a non-member. After that, pos moves to the larger of pos+32 and the last run end, and every run starting in the first half has been taken whole. If a run's start assertions fail everywhere, or it is shorter than min, no entry is recorded and the next entry keeps the earlier start position. That matches what a fresh search from there would skip. start of 0 is always refused, so a new walk never picks up stale entries.

The test should use the DFA as the reference over texts of about 3000 units. The texts should mix letters, an uppercase letter, "ä", digits, underscores, CRLF, and now and then a run of 40 to 99 'a's, so that runs cross windows. Expressions should include "[a-c]+", "\w+", "\b\w+\b", "\B[ab]+", "[ab]+\b", "[a-z]{3,}", "(?m)^[ab]+", "(?i)a+" and "[^ \r\n]+". For each one, the test first asserts that it really compiles to a class run.